A translated function now reaches its constants from each instruction's own address, in a copy placed after its code. Arithmetic and comparison forms that name a constant in a 16-bit operand cannot reach it when the function is long. Those functions must still compute the same results in the translated loop as in the plain one. We need a test with a function of over four thousand instructions that uses number constants both near its start and near its end, so the long case cannot silently break.

Constant operands are no longer byte offsets from p->k. They are byte offsets from the instruction to its constant in the copy after the code, computed as (sizecode - j + index) times sizeof(vkXInstr). In the arithmetic and comparison forms this offset goes into the uint16_t c field, so translateOne takes a constant form only when katFits holds, meaning the offset is at most 0xFFFF. Otherwise it falls back to the register form or the generic form, whose RK now reads cl->p->k. LOADK and SETGLOBAL put the offset in the int32 b field, so they can always use the copy. The risky path is the fallback, which a short test never reaches.

I want a test that drives both sides of the limit in one function. At the start, LOADK, ADD, SUB and MUL with a constant, and an LT with A=1 that jumps past a "no" load, all sit more than the filler's length away from the constants. I use 4100 MOVE 4 4 instructions as filler. vkXInstr is probably 16 bytes, handler pointer plus the three fields, so that puts the early offsets past 0xFFFF. Near the end, an ADD and an EQ with a constant lie close to the constants and still take the constant forms. MOVE 4 4 changes nothing, and register 4 is set only afterwards.

The expected values follow from R0 = 1: 1+5, 1-7 and 1*3 give 6, -6 and 3, and then 1+5 again gives 6. Both comparisons must take their jumps, so the "no" strings never appear. The case goes into the table of BothLoopsShowTheSame, so the translated loop is checked against the plain one as well as against the text "6 -6 3 6".